The UGF converter copies every handicap and move data line into owned strings through the shared StringSplit state. That costs a lot on long game records. The only values taken from each line are a point and a colour code. Reading the data lines should avoid that per-line copying. The observable state must stay the same, including what StringSplit holds after conversion.

Today ConvertUgfRecord calls ReadUgfHandicapLine and ReadUgfMoveLine with the shared TStringSplit. Each of these runs SplitFields, which fills a vector of std::string for every field of every line. After that the code reads at most three fields and returns a std::string copy of field 1. I want the readers to cut the line into string_view pieces the way SplitFields does, keep only the first three fields plus a field count, and return views into the line. The point goes straight into AnsiLower or MoveText. A view is enough because each source line outlives the loop body. With no split state, the readers also become pure functions, which the fuzzer and unit tests can call without a TStringSplit.

The catch is that StringSplit is state callers can observe. Until now it ended up holding the last data line's expr and items, and a test already checks its pattern and patterncut. To keep that unchanged, I run SplitFields once on source[data.end - 1] after the loops. I only do this when data.end > data.handicapBegin, so a record with no data lines leaves StringSplit as the header parsing left it. The field-count checks must keep behaving as FieldOf did: fewer than three fields means no stone, and fewer than two means no move. The test should pin StringSplit.expr and items to the last data line, "DD,B3,2,0".